The PDF test helpers can only pull out a printed page's plain text. That is not enough to test whether the system printer's page matches the window it came from, which means comparing where each word falls. The tests need a way to read every word on the first page of a PDF together with its position.

The probe currently calls pdftotext and returns plain text. It can also rasterise the first page to an image. Neither gives the position of a word, and the print tests now compare the printer's PDF page against a reference made by rendering the window's client area into a QPdfWriter. To line those two up I need, for each word, its box on the page. pdftotext's -bbox mode emits word elements with xMin, yMin, xMax and yMax attributes. Restricting it to page 1 with -f and -l keeps the result to the page under test. That is cheaper than matching pixels and is not thrown off by small differences in rendering.

I parse that output with a regular expression rather than an XML reader. The format is fixed and flat, and the probe already shells out to pdftotext. The coordinates can be negative or fractional, so the pattern allows a minus sign and a dot. Word text is taken only up to the next tag. Entities such as &amp; stay escaped, and a test should probably avoid relying on them. Each word becomes a Word holding the text and a QRectF built from its two corners. The header has to declare Word and words(). A test should check that a known caption on the busy card shows up, and that its box sits inside the page.